The echo and reverb places in the editor window are still empty placeholders, so the tape echo and spring reverb cannot be seen or played from the interface. The real echo and reverb sections should sit in those places. They should open and close together, with the window growing and shrinking to match. Their meters should show the engine's return levels, and they should follow the engine when it asks for a refresh. The echo's tempo readout should update when the host tempo changes. The editor tests should cover all of this and stay reliable now that the effects carry sound.

Right now the editor builds `delayPanel` and `reverbPanel` as bare `juce::Component`s, only so the design surface keeps its final proportions. `setEffectsRowExpanded` only stores `fxExpanded` and rescales. `timerCallback` takes `tempoChangedPending` and throws it away. `refreshSections` touches only the siren and the master strip. So the echo and reverb engines run, but nothing in the window shows or drives them.

The wiring is simple. The editor constructs the two real panels with pointers to `processor.tapeDelay`, `processor.tempo` and `processor.springReverb`, and gives each a meter callback that reads the engine's `outputLevel`. Both panels' expanded callbacks go through `setEffectsRowExpanded`, which now also writes `expanded` on both panels. That one function is where the shared state lives, so neither panel can drift from the other or from `fxExpanded`. `refreshSections` gains the two `refreshFromEngine` calls. The tempo flag is still taken every tick, but the echo's tempo display is updated only when the flag was actually set. I could have the echo poll `tempo.bpm` every tick, but the processor already raises a flag for exactly this, and honouring it matches how the knob refresh works. The header comment and the member comments about empty places go away, and the editor gains accessors for the two panels so tests can reach them.

The new wiring test should pin several things. It should check that the echo and reverb are children 1 and 2 of the design surface and that both start collapsed. It should check that expanding one expands the other, grows the editor by `roundToInt (130 * uiScale)`, and makes both panels 170 tall. It should check that collapsing the other one restores the original height. The meters should return exactly the engine's `outputLevel` values. Setting `tapeDelay.feedback` together with `knobRefreshPending` and ticking should move the feedback knob. Changing `tempo.bpm` without the flag must leave the BPM label alone, and setting `tempoChangedPending` should then make it read "128.0 BPM". That negative step matters, because it is the only thing proving the flag gates the update.

The crash-key test also needs attention. It compares a long hold of C against a tap and expects them to render the same peaks. Between the two runs it resets the shared fixture's processor with `releaseResources` and `prepareToPlay`, clears the keys and ticks. Now that the echo and reverb are real sections fed by the instrument, there is probably state the reset does not fully clear, such as an effect tail or section state. The second run may then not start from the same place as the first, and a comparison of two runs only means something if they are otherwise identical.

So I would rather give each run its own fresh world. That means its own `ScopedJuceInitialiser_GUI`, `KlaxtorAudioProcessor` prepared at 44100 Hz and 512 samples, and editor with the timer stopped. Keyboard focus forced on, and a key-state source reporting C down while a local flag is set. The test becomes a plain `TEST` instead of a fixture test. Its lambda captures nothing and drives `timerCallback` and `processBlock` directly, taking the larger of the two channel magnitudes per block. This is more self-contained than patching the reset, and it does not depend on knowing every piece of state a new section might keep.

The crash test should check on every one of the 12 ticks that the crash pad's `lit` matches whether C is held, tagging failures with the tick index. It should keep the existing expectations that the long hold produces real sound above 1e-3 and that the held and tapped runs match. Holding for 10 ticks against 1 keeps the same contrast as before. Now the key is down from tick 0 through polling, rather than through a separate first key press.